ZEQImport and ZEQRead give misleading messages for files they cannot read, such as "the file has 0 takes". They should name the real cause and the path before any take check. That cause can be a missing file, a directory, a corrupt file or a wrong password. Testing the password-protected case needs a test helper that can write an encrypted, password-protected Zeq file.

Today WriteSceneAs builds the scene, sets up a KZeqExporter with the requested file format row, attaches stream options and exports. It never gives the exporter a password, so an encrypted row can't produce a file locked with a known password. I want one test to cover every unreadable case, and the "password is wrong" message has to come from a real protected file. So I'm adding an optional trailing const char* password to WriteSceneAs, defaulting to nullptr in the header. When it is non-null I call exporter.SetPassword before export. Putting it last with a default keeps WriteScene and every existing caller unchanged. A separate helper would just repeat the whole body.

The test writes locked.zeq through eZEQ_ENCRYPTED with "secret". It checks that ZEQImport, with or without -take, reports the password message and never "out of range". The missing-path, not-a-directory, is-a-directory and corrupt cases also go through ZEQRead. The locked file skips ZEQRead because its takes can be read without the password.